Importing a vocabulary file has three problems. A table must be UTF-8 or printable ASCII. A Czech file saved in Windows-1250, ISO-8859-2 or UTF-16 either reads wrongly or has no way to say which encoding it uses. The import view does not report which encoding it used, or why a KVTML document's column was taken as English. A stray quote can turn one field into a text of a million lines, and the preview and the left-out list then hold all of it. The import should detect the encoding or follow the user's choice, report both the encoding and the language choice, and stay cheap when a field runs very long.

Today ImportedItems takes texts two ways. Add takes two QStrings. AddPlain takes byte views that are known to be printable ASCII without ";", which a lesson can store as they are. Anything outside ASCII has to be turned into a QString first, and those strings are probably kept in full when an item is left out. LeftOutItem holds english and czech as QStrings, and Preview returns pairs of QStrings. The class has no record of the encoding the file was read in, and nothing tells the user why a KVTML document's language went to the English side.

The table scanner is changing so that a field is a string_view into the file wherever it stands whole. I want the item list to take bytes too, so a long text never gets copied into characters just to be judged. So AddPlain becomes AddBytes. It takes the two byte views and a TextDecoding for the file's encoding. A text whose bytes are not characters in that encoding goes to the left-out list, with TextDecoding::Fault as the reason. Add keeps its role but takes QStringView, so callers that already have characters pass a view and nothing is copied. AddBytes and Add both feed a private Judge(record, Side&, Side&). Side is a nested class, declared here and defined in the source. It hides whether a side came as bytes or as characters, so the judging rules live in one place. Add's contract still raises std::length_error when the texts pass what one table holds.

What gets kept for display is bounded by a new constant, kShown = 200. ShownText cuts a text to its first line and at most kShown characters, with "…" counted as the last of them when it cuts. A left-out item keeps only its shown form, and Preview returns shown forms. So a stray quote that swallows the rest of the file costs the list no more than the file itself. I'd rather cut at storage time than at display time. Cutting only at display would still leave up to kListed (1000) huge strings in memory. ShownText is a free function so the dialog and the tests can use the same rule.

Two metadata fields go on the class: the FileEncoding the file was read in, defaulting to Utf8, and a language note with setters and getters. The note is a Czech sentence on which column was taken as English and why; for a table it stays empty. The readers have to set these. TableReader already pulls in LanguageName and TextDecoding, and the KVTML reader probably needs a look so it fills in the note. The import dialog should show both.

The edge cases are these. A line break inside a quoted field means the text is shown only up to the break. A text of exactly kShown characters is not cut. A lone bad byte in an otherwise UTF-8 file should not change the encoding away from UTF-8. Instead, that one record should be left out. The encoding tests pin this down: 1,000 good rows plus one "caf\xE9" row give 1000 items and record 1001 left out. They also cover detection of Windows-1250, ISO-8859-2 and UTF-16 with a byte-order mark, and a user's choice holding even against the bytes. I would add tests for ShownText's cut and newline, and for a runaway quoted field whose left-out entry stays short.